The GPX export formats each point's time through its own cache of decoded date parts and a second AppendLogDateTime overload that takes those parts and can report failure. That adds complexity to the export and to the date-time API for little gain. Time formatting should have one simple path, and the GPX output must stay exactly the same.

Today AppendGpxTime takes a TUtcParts cache and tries AppendLogDateTime on decoded.Of(utc). If that returns false, which happens for a year outside 0..9999, it falls back to LocalDateTime(utc, 0). The writer keeps utcParts_ only for this. The full formatting probably runs only when the minute changes: when timeMinute_ matches, the code returns early and edits the "2008-05-12T14:30:05Z" text in place. So decoding the value again each time costs little. I will drop the parts-taking overload from the date-time API and have AppendLogDateTime(TDateTime) decode the value itself, handling the out-of-range year there through FormatDateTime. AppendGpxTime then needs no cache parameter and no fallback. TUtcParts may have no other users; that still needs a look before deleting it.

The '/' to '-' and ' ' to 'T' rewrite and the size-20 check for timeMinute_ stay as they are. Tests should pin the exact time text for ordinary points and for several points inside one minute (the in-place path). They should also cover negative utc, where timeMinute_ is -1, and a year beyond 9999, which must still produce a time without crashing.